The start and stop time filters only compare 100-ns ticks, so the nanoseconds below a tick are ignored. A bound typed with more than seven fractional digits, or a frame from a nanosecond capture, can land on the wrong side of the limit. The filters should compare times to the full nanosecond, both in the bounds and in the frames. Each capture record also carries a count of decimal digits for its capture. With that precision in place the count is no longer wanted, so the capture readers should stop producing it.

In this pcapng reader, each interface keeps a `time_digits` value next to its `stamp_scale`. `resolution_digits` derives it from if_tsresol. A decimal exponent k gives k digits, and a binary exponent gives about 0.3 k, rounded up. Either way the result is capped at `NANOSECOND_DIGITS`. `set_record_time` copies the value into every record, and simple packet blocks, which have no time, set it to 0. The record already holds `ticks` plus `sub_tick_ns`, and the conversion through `scale` works out the nanoseconds without ever using the digit count. So the count only described precision and never affected the time value.

The filter bounds are becoming a fine time, ticks plus nanoseconds, and the time text reader now keeps the fraction to the nanosecond. With that, a record's own `ticks` and `sub_tick_ns` are enough to compare against. A per-record digit count would be a second, approximate description of the same thing, so I am dropping the `capture_record` field and every writer of it. I am not keeping it "just in case". In this file that means the interface member, `resolution_digits`, and the assignments in `set_record_time`, `read_interface` and `read_packet`. The pcap reader loses its two digit constants for the same reason. Other places that read `time_digits`, such as output formatting, probably exist and still need a look so nothing breaks.

One edge case comes from the pcap side. A hidden time (seconds 0) must also clear `sub_tick_ns`, or a stale value from the previous record would leak into the comparison. Tests should check three things. Binary and decimal if_tsresol values still give the right ticks and sub-tick nanoseconds. Simple packet blocks still come out with an absent time. Frames that differ only below a tick fall on the correct side of an inclusive bound.